In the grid sequencer, a row's settings strip keeps whatever height it had when it was first opened. When the subdivision changes and a taller tile comes back, its caption is cut off because the scroll area doesn't grow. The strip should always be tall enough for the tallest tile it currently shows, plus room for the horizontal scroll bar. Separately, the row's plain background should follow the platform's dark/light appearance instead of the old Look setting.

Right now `showMode` sets the scroller's fixed height once, when the strip is created. It uses the strip's size hint plus a hard-coded 14 pixels. Later, `configure` calls `strip_->apply(subdivision)`, which can add or remove tiles, but nothing recomputes that height. A strip opened while only short tiles were shown stays short, so a taller tile arriving later, such as the one a layer subdivision brings back, gets clipped. The 14 is also a guess at the scroll bar's height, and that can differ between styles.

I'll pull the sizing into a private `fitStrip` and call it from both `showMode` and `configure` after `apply`. The layout may not have recomputed yet right after tiles change, so I invalidate the strip's layout before reading its `sizeHint`. Instead of the constant, I'll use the horizontal scroll bar's own size hint height. In `configure`, this runs only when `strip_` exists, because the strip is null until first opened. I'd rather do this than drop the fixed height and let the layout decide, because the scroller would then likely collapse or stretch unpredictably. I'll also expose `stripScroller()` so tests can read its maximum height.

For appearance, `paintEvent` switches from `Look::isDarkAppearance()` to `platform::AppearanceService::shared().isDark()`. The test has to drive darkness through a dark palette plus `refresh()` and restore the light palette afterwards. The strip test should start from a short set of tiles, switch to a layer, and check two things. The scroller's maximum height must be at least the strip's size hint, and it must be strictly greater than the earlier short height. The test then restores the odd subdivision so the later volume-slider checks still hold.